Registry keys are stored as files and folders under a settings root, and key names are meant to match regardless of letter case. On a case-sensitive file system, creating or opening a key whose path differs only in case from an existing one (say `Software/Foo` against an existing `software/FOO.key`) makes a second, separately spelled chain. Values then split between two copies. Existing keys and folders should be found and keep their spelling. Saving a key should also behave like every other settings file the program writes.

Part two follows.

Right now `CreateKeyChain` appends each raw part to the root. For each part it checks `path + ".key"` and creates an empty file if it is missing. For every part but the last it creates the folder. `RegistryKeyFile` builds the same raw path, so lookup and creation agree only when the caller's spelling matches the disk exactly. I want one resolver in the registry-file code that both paths share. It takes a folder, a name, and whether a folder or a file is wanted. It returns the name as given if that exact entry exists with the right kind. Otherwise it returns the case-insensitive match of that kind that sorts lowest, so two variants give a stable answer. Failing both, it returns the name unchanged. The key file and the folder beneath it are resolved separately, because `Foo.key` and `foo/` may be spelled differently on disk. So the loop resolves the file in the current folder, stops at the last part, and only then resolves and descends into the folder.

Edge cases: a directory sitting where the key file belongs still fails. A plain file where a folder is wanted resolves to the raw name, `IsDirectory` is false, and `CreateDirectory` should then fail, so that case needs a test. `WriteWholeFileAtomic` is leaving `file_system.h`, so `CloseKey` and the empty-file write move to the shared file writer, as the other callers do. Tests should pin down that a differently cased request creates nothing new, and that `RegistryKeyFile` and `CreateKeyChain` name the same file. They should also check that `CloseKey` writes into that existing file.